Only the request session's browser follows the program's rules today. It picks up the proxy settings, re-checks certificates accepted earlier in the session, accepts invalid certificates only for hosts in [Connection] "AcceptCertificateHosts", and signs in to the proxy from the settings. Any other browser the program opens should follow the same rules, so that connections behave the same everywhere.

Right now the TRequestSession constructor does two separate jobs inline. Before it creates m_browser, it calls ApplyProxySettings and TWebBrowser::ReviewAcceptedCertificates with HostCertificateAccepted. After that it sets the browser's AcceptCertificateFor to HostCertificateAccepted and gives ProxyCredentials a lambda. That lambda reads edProxy_UserName, returns false when the name is empty, and otherwise fills in edProxy_UserPass. A browser created anywhere else gets none of this. I could copy the lines into each new place, but copies drift apart over time.

So I am lifting both jobs into free functions and declaring them in this header. PrepareProgramBrowserSession runs before a browser is created. UseProgramBrowserRules takes a TWebBrowser reference and sets the rules on it. The constructor calls both, so its behaviour and its order stay the same: preparation before construction, rules before the signal connections. The other places that create browsers probably need to call these too, and I still need to find them. A test should check that a browser set up this way rejects a host not in the list, and that it reports no proxy credentials when the user name is empty.